On high-density displays the graphics and dialog windows come out at one screen pixel per picture pixel, so they look tiny. On a scaled Wayland output the window units also do not match device pixels. Windows should show each picture pixel as a block of the UI thread's scale, and positions and sizes given to or read from a window should stay in picture pixels. Trying to place a window on Wayland, where programs cannot place their own windows, should quietly do nothing rather than misbehave.

Right now NativeWindow copies the picture straight into the SDL window surface and keeps m_scratch around for surfaces of another pixel format. The window is created at the client size with no scaling. outer_rect and set_outer_rect work directly in window coordinates. That breaks once the UI thread has a scale above one. Blitting by hand does not help with nearest-neighbour upscaling or with a compositor that draws at a higher density. So I am giving each window a Presenter that owns the drawing, held as a unique_ptr and touched only on the UI thread, and it replaces the scratch buffer. The window is created with presented_window_flags() at client size times scale. Then I ask the presenter for its density. When scale divides evenly by density, m_unit is scale / density window units per picture pixel. Otherwise it falls back to scale, and when it differs from scale I resize the window.

To keep the public API in picture pixels, I am adding to_picture for reading coordinates and a set_client_size helper shared by the setters. I also record m_picture_width and m_picture_height. set_outer_rect returns early when the UI thread does not place windows. The presenter has to be reset before SDL_DestroyWindow. DialogWindow gets the same treatment. A test should check that outer_rect round-trips through set_outer_rect at scale 2, that a density which does not divide the scale falls back to scale, and that presenter construction failure destroys the window and reports the error.